An update pass over a release that lists thousands of files slows down more and more as it goes. Today the whole local release descriptor is rewritten to disk after every entry recorded, so the bytes written grow with the square of the file count. Large releases should take time roughly in line with their size. After a crash the local copy must still never claim a file that is not actually installed.

Right now recordLocalEntry appends the remote entry to the local section and then calls saveLocal. saveLocal serialises the whole local document. Each save costs about as much as the copy is big, and the copy grows by one element per file, so a pass over n files writes on the order of n² bytes. Saving only at the end of a pass would fix the cost. But a crash midway would then lose everything recorded, and the whole pass would be repeated. I want a middle ground. I'll keep the element count of the in-memory copy and count unsaved changes. I save when the changes times ElementsPerUnsavedChange (16) reach the element count. A small copy is then saved after every change, and a large one after a run of changes proportional to its size, which keeps the bytes written per file bounded.

Version updates and removals also go through one localChanged hook. So I add setLocalVersion and forgetLocalEntry, and callers must stop editing nodes directly. The element count is computed lazily at the first change after a load, so a pass that changes nothing pays nothing. reloadLocal resets both counters. saveLocalChanges flushes whatever is left, and callers probably need to call it before a reload and at the end of a pass. Since entries are recorded only after their file is in place, an unflushed copy can only miss files, never list absent ones. A test should check that the last changes reach disk after saveLocalChanges. It should also check that a forgotten entry disappears from the saved copy.